The scan now runs on a thread of its own, so a drop or an F5 returns to the window before any rows exist. The test harness's Drop helper does not run the loop at all, and PressF5 ends its loop as soon as the key is handled. Tests therefore read an empty list. Both helpers need to run the program's loop until the scan they start has filled the list, as they could assume before.

Today PressF5 posts the key messages, sets g_quitAfter to the main window, posts WM_APP to the quit window and runs RunMessageLoop. QuitWindowProc keeps re-posting WM_APP, sleeping 5 ms each time, only while the main window is disabled by a modal box. Otherwise it ends the loop. Drop only sends WM_DROPFILES synchronously and runs no loop. That worked while the scan finished inside the handler. With the scan on a worker thread that posts its result back as WM_SCAN_DONE, the list is filled only after the loop dispatches that message. So the quit condition also has to wait while ScanRunning() reports true.

I'll pull the quit-and-loop tail of PressF5 into a private RunUntilIdle, and call it from both PressF5 and Drop. That way one waiting rule covers both. The tail of the key messages still gets handled before the quit is checked, because WM_APP is posted after them. ScanRunning() has to be true from the moment the drop or key handler starts the job until WM_SCAN_DONE is handled, or the loop could quit in between. A scan that is stopped never posts, so I should check that ScanRunning turns false on cancel too, or the loop would spin forever. Tests should show that after Drop or PressF5 the list already holds the pairs, including with a slow fake archiver. They should also show that a modal box raised after the scan still holds the quit back.